When a caller connects to our host but never gives its identification (a port scanner does exactly this), it seems to keep its row as if it were a seat. Players who call after it can then be refused, and the connection is never let go. Separately, when many callers hit a table that is already full, the player can face one refusal box per caller. A silent caller should hold no seat and be dropped once a fair wait has passed, without any game in progress being lost. A flood of refusals should show the player one box, with the rest summarised on the table.

When a connection is accepted, the host puts the socket into a row, marks it in use and sends the greeting line, "IP Vornhelm Online^ 9. 6. 0^ 1". After that it waits for the identification. A connection is counted into `NetGame` only once it identifies. As far as I can tell, the row stays in use until the peer speaks or disconnects. So a peer that connects and says nothing probably takes up one of the places the host is willing to fill. That would produce the "Connection Request Denied" box for a real player who calls afterwards. A full table is a different case: every caller gets a refusal with a reason, and if each refusal raises its own modal box, a burst of connections stacks the boxes up.

For the silent caller, I want a deadline measured by the services clock rather than a timer of its own. `NetStateT` gets `CalledAt`, one entry per row, set when the caller is asked for its identification. The host's regular pass closes any unidentified row older than `kCallerIdentifyLimit` and frees the row without touching `NetGame`. Using `Svc().clock` makes the fake clock in tests drive the limit with `Advance`. It also keeps real play on wall time. The capacity check should probably count identified seats only, not rows in use, so the silent row no longer blocks anyone. I still need to confirm where that check lives.

For refusals, I keep one box and count the rest. `RefusalBoxUp` covers the time the box is showing. `RefusalQuietUntil` gives a short quiet spell after it closes. `RefusedUntold` counts the refusals made during either, and they are reported through `kLblMessage` as "N more callers were refused." Each refused caller still receives its reason and is closed; only the player-facing box is coalesced. I prefer this to dropping refused callers quietly, because the player should still learn once that someone tried to join.

A few edge cases need care. The silent caller may be in row 1 while real players fill the later rows, and dropping it must not tear down their connections. It must also not set `NetState` to `kNetLost`. Before the limit passes, the row must still be in use, so the deadline cannot fire early. On the real clock, time passes without any game step waiting on it. To let the test install that clock, I factor `MakeRealClock()` out of `InstallRealServices`, and the test replaces `platform::Svc().clock` with it.

The limit constant and the helpers live in `net/Callers.h`. The test and another net source now include it, and the cleanup path probably has to reset the new fields.

The tests should pin down the following. For the silent caller, at two and at three players and on the real clock: the other players join with no refusal box shown. The silent row stays in use until the limit is reached. The silent peer then reads exactly the greeting line, nothing more, and is closed. `SeatedRows` and `NetGame` equal the number of players minus one, and `NetState` is not lost. For the flood: twelve callers at a full two-player table are all closed, exactly one box appears with the full refusal text, the label reads eleven more refused, and the one seated player stays seated.